The comment on the CPF/CNPJ list class defines which customers pass by pointing to how the engine behaved when the entries were an IN list in the listing's statement. The list is no longer part of the statement, so that description is stale. The comment should state the rule in present terms.

The class comment on TListaDeCpfCnpj says a CPF/CNPJ is admitted "as the engine admitted it when the entries were an IN list of the listing's statement". The SqlTitulosDoPeriodo comment now says the list is not part of that statement at all. That leaves readers chasing a form that no longer exists and can't be checked against the code. I could keep the historical wording and add a note, but a contract should describe what holds now. So I'm rewording it to refer to the engine's own comparison with the entries. The concrete rule stays as written:
- both sides are in WIN1252, with '?' for what WIN1252 lacks;
- case and accents count;
- blanks at the end don't count;
- NULL is never admitted;
- an empty list admits everyone, NULLs too.

The same stale phrasing sits on ComoOBancoGuarda, and the name-prefix comment beside SqlTitulosDoPeriodo also has to change. It should now say that a "%" or "_" in the prefix acts as a LIKE wildcard, not that it is taken literally. Behaviour in this file shouldn't change, but a test should still pin the rule against the real database:
- a trailing-blank match is admitted;
- an accent or case difference is rejected;
- an unmappable character matches '?';
- a NULL customer is excluded when entries exist;
- an empty list passes every customer.